Two things in the main window need fixing. The last row of path buttons and labels runs past the lower edge of its frame and gets clipped, so the six rows should sit fully between the lower separator and the frame's edge. The web-site label's target is also worked out once at start-up and kept in the window. Instead, the documentation should be found when the label is clicked, with the window only showing the caption. Installed copies should also read an administrator's settings file beside the program until the user has their own.

In buildPaths each path row is a button placed at 240 with height 330, and rows start at 2940 and step by 360. The sixth row starts at 4740, so its button ends at 5070, which is past the frame's lower edge at 5055. I'll keep the first row at 2940, step by 350 and shrink the buttons to 320. The last button then ends at 5010, and all six rows sit between the separator at 2865 and 5055 with room to spare. Labels keep their offset of 20 and height of 285.

Moving the rows does not break the choice between plain QLabel and ClickLabel. That choice tests row.top <= 3300, and the Acrobat row now starts at 3290. The test would still give the right answer, but it ties behaviour to a pixel value. I'd rather say exactly what is meant: the Ghostscript and Acrobat labels are plain, and the four folder labels are clickable. So I'll compare row.button against &cmdGSPath and &cmdAcroPath.

For the web-site label, FrmMain should stop holding an address. setWebsite turns into setWebsiteCaption and only sets the label text, and websiteAddress_ and its getter go away. The click handler moves out of MainCommands into Application::connectWindow, where it calls openProjectDocumentation and looks for the README when clicked. At start-up, Application now sets the caption from projectCaption(). In the same pass, the settings keeper gets separate read and write places through settingsPlaces. A test should check that the Acrobat label stays a plain QLabel and the output label is a ClickLabel. It should also check that the last row's bottom stays within 5055.